If power is lost while a volume is being formatted, the next mount may fail and leave the flash unusable until someone reformats it by hand. A format cut short at any flash operation should always be recoverable. Mounting with the format flags should always produce a working volume. An FTL that already has the new geometry but no volume header should accept a header even when formatting is not allowed, so the data on it is kept.

An interrupted format can leave the flash in one of three states. There may be no usable FTL at all. There may be an FTL whose units already carry the new geometry but which has no volume header. Or the volume may be complete. The second state is the likely trouble spot. Probably a mount that is not allowed to format refuses it because the header is missing, and a mount with the format flags may either choke on it or redo the whole FTL format without need. I'll check the mount path so that an FTL whose units match the requested geometry only gets a header written, and this has to work when the caller asks for kAfsDfsMountFlags | kAfsNewHeader without permission to format. Any other partial state should be fully formatted by a mount with kFormatFlags.

To pin this down I'll reuse the power-cut harness that the existing test uses. First I run one clean format and take the flash operation count from fault::operation_count(). Then, for every k from 1 to that count, I cut power at operation k during vol.format(). After that the test tries the header-only mount and falls back to kFormatFlags if it fails. In both cases it writes a file, remounts, and reads the file back. The test should also assert that the header-only path succeeds at least once, since cuts during the header write must hit that case. Otherwise the test would pass without ever exercising the new behaviour.